The navigator's menus and toolbar show no descriptive hints. When a user moves over a menu item or toolbar button, the status bar should say what the command does, and buttons should carry a short tooltip name where one makes sense. The author's Options menu also lacks an entry for refreshing topic information from the help file, so an author who has changed the .HLP file cannot pull the new topics into the navigator file from the menu. Add that entry with a hint, and give every navigator command a helpful description.

This file builds the navigator's menu resources. optionsMenu(author) adds the author-only entries after a separator: Preview Mode, User Mode Options, Link To Help and Drag & Drop. AuthorMenu and the other builders put the popups together, and dropStraySeparators tidies the result. The menus carry only item labels. Nothing here links a command id to a status-bar description or tooltip, so hovering shows the user nothing useful.

Two things are needed. First, an Options entry for CM_NAV_UPDATETOPICS, "&Update Topic Info". It belongs in the author block next to User Mode Options and Link To Help, because updating topics from the help file is an authoring action, like linking. The frame is probably moving away from the old generate and project path toward topic-information loading (it now pulls in NavTopicInfo), so this command is the menu's way into that. I still need to check that the frame handles the command and that its enabler is wired, but that code lives outside this file.

Second, hint text. The platform layer offers SetResourceString from platform/window/StringTable.h. It probably mimics the old string-table convention: the status text comes first, then an optional newline and a short tooltip name. So I keep the hints in one constexpr table of id and text pairs in the anonymous namespace here, next to the menus that use the same ids, and expose RegisterNavigatorHints to fill the string table. I considered putting the strings inside MenuItem itself, but toolbar buttons need the same hints and the string table is the shared lookup both sides already use. The CMainFrame constructor calls RegisterNavigatorHints before it builds the toolbar. Registering twice when a second frame is made just writes the same strings again, which should be harmless if SetResourceString overwrites; that is worth confirming.

Edge cases. Some commands have no sensible tooltip, such as Save Settings, the bar toggles, Expand and Collapse, and the print variants. Those get status text only, with no newline part. The drag-and-drop hint contains a literal "&". That is fine in a hint, but the menu label still needs "&&" to escape the mnemonic. The table has to cover every command the menus and toolbar show, including the new Update Topic Info. A missing id would show an empty hint instead of failing, so the list should be checked against the command header.

Tests should show that after the frame is built, hovering a toolbar button puts its tooltip text and status hint where they belong. A test should also find "&Update Topic Info" in the author's Options menu but not in the reader's, and confirm that choosing it reloads topics from the .HLP file. A check that every command id in the menus has a registered string would catch gaps in the table later.